The point conversion holds every point in whole matrices and writes the result file only at the end. I want it to stream the points instead: each point goes through the seven-parameter (or six-parameter) spatial transformation on its own, and its line is written as soon as it is made. A point transformed this way must give exactly the same values as the batch transformation, down to the last bit, so results do not change.

Today tran3d does the six- and seven-parameter case with one matrix expression. It builds R with rot3d from the arcsecond parameters and sets s from PAR(6) in ppm. It then computes Y = d + s X Rᵀ for all rows at once. A streaming caller that rebuilt this per point with its own arithmetic could round differently. Eigen's product is free to order and vectorise the sums in its own way, so nothing promises that a hand-written per-point formula matches the batch result. So I am pulling the parameters into a small Similarity object that stores R, s and d. Its constructor rejects any nPar other than 6 or 7, and a PAR shorter than nPar, with invalid_argument. Its apply function fixes one order of operations: scale each coordinate first, then take the dot product with row k of R, then add d_k. tran3d then calls apply row by row, so the batch path and the streaming path share one piece of arithmetic and cannot drift apart. Going back to the matrix form with a separate per-point helper would bring the mismatch back.

The case for other nPar values earlier in tran3d stays as it is. The conversion code that streams points, and the callers that feed the sink, will use this object. A test should check that tran3d and Similarity::apply agree bit for bit, with and without the scale parameter. It should also check that a wrong nPar or a short PAR throws.